In the data grid, dragging a column title to reorder columns loses the user's current cell. If another column is dragged past the current one, or the model is rebuilt for the new order, the cursor lands on the wrong column or no column. The current cell should stay on the same column and the same record after any column drag.

Right now `TDataGrid::sectionMoved` reads `SelectedIndex()`, calls `columns_.Move`, and moves the selection only when the current column is the one dragged (`current == oldVisual`). If a different column crosses the current one, the current column's index shifts and nothing follows it. Worse, `Move` ends in `columnsChanged(ccStructure)`, which probably resets the model, so the cursor may reset no matter which column moved. Adjusting indices by arithmetic in `sectionMoved` would run after that reset, but only for drags made through the header.

I'll move the fix into `TGridColumns::Move`. Before reordering I note the current column object itself rather than its index. After `columnsChanged`, I find it again with `IndexOf` and call `SetSelectedIndex`. This handles every drag direction and also covers code that calls `Move` directly. The edge cases are no grid, no selection (`-1`), and the early return when `from == to` after clamping. The check in `sectionMoved` then has no purpose and goes. The test should drag several columns in turn and check three things each time: the selected column is still "flag", the current row is unchanged, and the dataset's `RecNo` is unchanged.